The text that counts a heading's items ("3 items") sits inside the popup list model, so code and tests outside the model cannot produce it. It should live with the other localized-text helpers and be checked directly. That check should cover English and French, the singular and plural forms, and both placeholder styles.

Right now QuickListModel::itemCountText is a static member of the model. It looks up IDS_BR_118 when the count is one and IDS_BR_119 otherwise. If the format contains "%1" it fills that in with arg; if not, it replaces "%@" with the number. The behaviour is fine, but it belongs to localized text, not to the model. I'll move it, unchanged, next to LocalizedText as a free function. The model's heading branch, which is being rewritten anyway, will call the free function.

The test in the localized-text suite should pin the function down in a few ways. First, load the English and French tables and check counts 0, 1 and 2, so that zero takes the plural form and only one takes the singular. Next, set a custom table that uses "%@" and expect "12 things", which exercises the fallback placeholder. Finally, reset the table with std::nullopt so later tests don't inherit it.